The error messages that reading a native bookmark file can produce, such as the data ending inside a record, an impossible text length, a text length larger than the bytes left, the data ending before a child count, and a cancelled read, are fixed English. Translators never see them, so someone running the program in another language still gets English when a collection fails to load. These messages should be translatable like the rest of the interface. The same holds for similar fixed strings elsewhere: import and export reports, write and flush failures, and a few dialog and tree labels.

Right now `NativeImportExport::readFields`, `readCount` and `readChildren` give `setError` plain `QStringLiteral` text. Some messages carry `%1` and `%2` placeholders that `.arg` fills with the bad length and with `reader.remaining()`. These are literals, not `tr()` calls, so the translation tools never pick them up and no catalog can replace them. The messages reach the user when a file is corrupt or a read is cancelled, and in a localized build they are exactly the English sentences the user cannot use.

I can't simply switch to `tr()` here. `NativeImportExport` is probably not a `QObject`, and the reader code is meant to stay free of widget dependencies. So I'll call `QCoreApplication::translate` with the context "NativeImportExport" and add the `QCoreApplication` include. lupdate recognises that call, and the context groups the strings under the class name translators would expect. I'm doing the same in the other spots (`ImportReport`, `ExportReport`, `TextOutput`, `SlicedSave`, `XbelWriter`, `FavoritesReader`, `SingleInstance`, `LinkOpener`, `RestoreCommands`, `FolderCommands`, `FavoritesTree`, `FolderTreeView`, `AboutBox`), each using its own class name as the context. Identifiers like the object name "LinksTree" and the "Quillmark" title stay as literals because they must not be translated.

The placeholders have to survive unchanged. `.arg` is still chained onto the translated string in the same order, so a translation can move `%1` and `%2` around and the length and remaining count still land in the right place. The English source text stays the same, so anything that matches on the message keeps working when no translation is loaded. "The data ends inside a record." appears three times in `readFields` and should be one source string under one context, so it gets a single catalog entry. The cancel path still sets `m_cancelled` before the error, and only the wording of that error changes.

For tests, I want to pin down that with no translator installed each error reads exactly as it did, including the filled-in numbers, for example a negative length giving "A text length of -1 bytes cannot be right." It's also worth loading a test translator for the "NativeImportExport" context and checking that the translated text comes out with the `%1`/`%2` values still substituted.